The cargo tools that can write their answer to an `output_path` resolve that path from the working directory's name again when they write, long after the call began. If the working directory or a folder under it is moved, or replaced by a link pointing elsewhere, while cargo runs, the output file lands wherever the name points by then. The output should go only beneath the working directory as it was when the call began. If that folder has since moved away, it should get nothing, and any earlier file there should stay as it was. This applies to check, build, clippy, test, doc, metadata and nextest runs.

Today `dispatch_tool` hands the tools only their JSON arguments, the progress sink for some, and a check flag for fmt. `read_call_places` reads `working_dir` and `output_path` as strings. It checks the output path with `validate_output_path` against the optional directory string. Later, `write_output_file_summary` is given `places.cwd`, the same string. Between the check and the write, cargo can run for a long time. Nothing ties the write to the directory that was checked, so a rename or a swap to a link in the meantime redirects the write.

I want the front end to open the working directory once, when the call begins, and pass that opened handle (a `platform::WorkingDir`) into `dispatch_tool`. From there it goes by reference to every tool that can write an output file: `run_build_tool`, `run_cargo_doc`, `route_cargo_test` with its bisect, filter and plain-test branches, `handle_cargo_metadata`, and `run_cargo_nextest_run`. `read_call_places` takes the handle. It validates the output path beneath the handle and keeps a borrowed pointer in `CallPlaces`, so the later write in `run_for_diagnostics` and `test_answer` resolves beneath the same opened directory and not beneath a name. Re-resolving the string at write time would only narrow the window, not close it. The string `cwd` stays, since it still steers cargo's own working directory and diagnostics paths. The tree, update, publish, clean, add, remove, fmt and nextest-list tools keep their signatures. Whether any of them writes an output file still needs a look. Every caller of `dispatch_tool` must now supply an opened directory.

The tests should pin down two cases for metadata. First, a sub-folder moved out of the working directory during the run gets no new file, and its earlier file keeps its content. Second, when the working directory itself is replaced by a link out, the folder carried along gets nothing either.